For Si15Dy3C29H45, the most abundant mass it reports is off by about 0.47 nDa from the largest cluster of the complete fine structure. Its 3-digit patterns leave the two largest clusters unordered, and the deeper patterns then pick the wrong value. Smaller products in this situation should also give the exact top cluster, as larger costly ones already do.

Today, a product of 3-digit patterns larger than CostlyPeaks (100,000) with a many-isotope element goes straight to the clusters of the complete fine structure. A smaller product falls through to the deepened patterns. When its two largest clusters are unordered at 3 digits, the deeper patterns can settle on the wrong one. That is what happens for Si15Dy3C29H45, whose expected value in FasterRoutesKeepTheValues has to change to 1301.78930012925642468. I want that case also to take the complete-fine-structure cluster. So I'm declaring ExactTop(charge, mass, error), which returns the largest cluster of entries_ to within the tolerance plus an error bound. It returns false when that is beyond the limits.

The walk can be refused. TExactNominalMass now takes a maxRange and is not Valid() when compositions spread too far. So I keep an exactFailed_ flag, which probably stops a failed attempt from repeating and falls back to the deeper patterns. The comment on CostlyPeaks needs to cover the smaller case too. Charge matters because the cluster's mass is an m/z value where |charge| > 1.